Caption cell lookup and tab-separated row export each handle the same thing in two near-copies: the three caption rows, and recorded versus blank rows. Reduce each to one path so the copies cannot drift apart, with the same output.

Today captionCell switches on captionRow against three separate constants, captionRow, modelRow and identRow. It returns the balance's name, model or ident, and returns the shared empty string for anything else. The order of the caption rows is therefore spread across three constants and a switch. I would rather state it once: an array of pointers to name, model and ident, sized by MeasurementColumns::captionRows and indexed by the row. A bounds check keeps negative or too-large rows returning none, as the default case did. The existing guards on slot, the balances size and unit columns stay ahead of it. I need to confirm that captionRows is 3. A smaller value would not compile. A larger one would leave null entries that get dereferenced. I should also check whether the three per-row constants are still used anywhere.

The tab-separated exporter gets the same treatment. Its two loops over gridColumns become one. A blank row of a table with no recorded rows then emits only typed edits, and every cell still ends in a tab. The local time comes from row.localMs(), which I still need to check matches the old sum of utcMs and the offset in milliseconds. Tests should pin down each caption row's text, the out-of-range rows, unit columns and the exported blank row.